Two MD5 step functions for the interleave machinery now exist side by side. The general one in the interleave header loads the sixteen message words at the start of each block. A private copy in the fused MD5/SHA-512 AVX-512 engine adds each word straight from the block, so that it does not take up general-purpose registers beside the SHA-512 rounds. The copy repeats the state handling, Begin/End and Store, and the two can drift apart. I want a single MD5 step definition that serves both uses, with the existing behaviour and speed of each kept.

The interleave header has an MD5 class. Its Begin saves the four state words and loads all sixteen message words into x_ with LoadLittle, and Rounds<G> calls md5_steps::StepOf<G>(v_, x_). The fused engine cannot use this class. Its comment says the compiler would keep the sixteen words in registers and spill them among the SHA-512 rounds. So the engine has its own MD5FromMemory, which keeps only the block pointer. Each step adds its word with an inline "addl" memory operand and then calls md5_steps::Finish<I>. Apart from that, the class repeats MD5's constructor, End and Store.

My plan is to turn the header's class into a template, MD5Steps<bool WordsFromMemory>, and keep MD5 as an alias for MD5Steps<false> so that existing users are untouched. When the flag is set, Begin records block_ instead of loading words. Rounds<G> then picks a, b, c and d with the same rotating indices the engine used and adds the word at block_ + 4 * MessageIndex(G). On x86 it uses the asm memory operand, which is valid because x86 is little-endian like MD5's words. Elsewhere it falls back to LoadLittle, so the header stays portable even though only the x86 engine sets the flag. A second, separate class in the header would just move the duplication, and the template lets End and Store be written once.

One small wrinkle: x_ cannot have zero size, so in the from-memory case I shrink it to one element rather than drop it. The block pointer member is unused when the flag is off, which is harmless. The engine then constructs interleave::MD5Steps<true> and drops its own class and its md5_steps.h include. I should check that the header already includes md5_steps.h, since it already names StepOf.

As for tests, the fused-engine test should still compare the MD5/SHA-512 results with the portable kernels over varied block counts. It would also be worth running MD5Steps<true> through the interleave path on a non-x86 build, or at least through the LoadLittle branch, and checking it against MD5Steps<false> on the same blocks.